On Windows x86-64 builds made with a GCC-style compiler, the half-band filter's AVX path can crash. That compiler does not keep eight-lane values on the stack 32-byte aligned. Those builds should keep to the four-lane SSE path, and other platforms should keep the AVX speedup.

Right now TESSEL_HALF_BAND_AVX is defined whenever the target is x86_64 and __GNUC__ is set. That includes MinGW and similar Windows toolchains. The AVX variant sums eight outputs per register and is picked at run time on top of a four-lane SSE baseline. When eight-lane values spill to the stack, the compiler probably emits aligned 32-byte moves. On Windows the stack is only guaranteed 16-byte aligned, so those moves can fault. This is a known weakness of GCC-family compilers on that target. I considered forcing alignment with realignment attributes or switching to unaligned spills, but that is fragile and depends on the compiler version. Excluding _WIN32 from the guard is the simplest reliable fix. I'll note the reason next to the guard.

The SSE fallback is documented as producing the same bits, so results don't change, only speed. Anything else keyed on TESSEL_HALF_BAND_AVX, such as the run-time dispatch or other files, probably compiles out cleanly, but I still need to check that. A test should confirm that a Windows build runs the half-band filter without crashing and matches the scalar or SSE output exactly.